Today the shared folders ticked on the share page can only be browsed by the bound TV through the app's own file server. TVs on the LAN that speak DLNA cannot see them in their built-in media apps. The ticked folders should also be offered to DLNA TVs, and the share page should get a "Share with DLNA TVs" switch that is on by default and remembered once turned off. Nothing should be announced before the program has started its servers.

The session header declares the config, settings, file server, command server and the other services, but nothing that serves media over DLNA. The share page writes ticks straight into the configuration and tells nobody. So my plan is for the session to own a media server, along with the media probe and thumbnail cache it reads; the file server should share the probe. The session keeps these as raw child pointers, the same way the other services are held, and exposes mediaServer() and mediaProbe(). The on/off state lives in a settings flag, which keeps the setting inverted so that absence means on. setDlnaSharing only refreshes the server when the flag actually changes. I also want a public sharesChanged() slot that the share page calls after an add, a delete, a single tick, or select-all/none. I'm choosing this over having the server watch the config, because the page already knows the moments when the shares change.

A single private helper, updateMediaServer, gathers the enabled, non-empty share slots and sets enabled to m_started && dlnaSharing(). m_started becomes true in start(), and the server's UDN is set there too, so a share ticked before start stays silent. The UDN is persisted in settings and regenerated if it doesn't start with "uuid:", so TVs see the same device across runs. The test should check that the switch defaults to checked, that ticking before start leaves the server not running, that turning the switch off writes DLNA_SHARE_OFF=true to disk, and that a new page reads it back.